Several test sources have drifted from the project's formatting conventions. There are wrapped expressions broken where the formatter would not break them, and a stray extra blank line. The tests should match what the formatter produces, so that running the formatter is a no-op and reviews stay free of noise.

In placedWindowsStayOnTheScreen, frameTopLeft is computed as screen.bottomRight() minus mainWindowFromBottomRight, minus the frame size, plus QPoint(1, 1). The initializer is wrapped after the frame-size term, so the trailing plus term sits alone on the next line. The formatter probably wants the break before the assignment operator, with the whole expression on one continuation line. The same kind of drift shows up in a fuzz check of version comparison, where a long FUZZ_CHECK argument overflows the column limit and needs wrapping. There is also a doubled blank line before readLines that should collapse to one.

I'm only reflowing whitespace, so the arithmetic and behaviour stay identical and no test needs to change. I'd rather run the formatter across the test sources than hand-edit a few spots, because that catches every offender at once. The check afterwards is simple: the tests still build and pass, and the formatter reports nothing left to change.